Several benchmark programs each carry their own copy of the best-of-N timing helper, and some also repeat the code that writes the large pattern file. The copies can drift apart. The benchmarks should share one timing helper so that every benchmark measures "best of N rounds" the same way.

This settings-load benchmark defines its own `Best(rounds, f)`. It runs `f` up to `rounds` times, returns -1 as soon as any round reports a negative (failed) time, and otherwise keeps the smallest time. The transfer and export benchmarks carry near-identical copies. The export one hard-codes 3 rounds. Those two also inline the same 256 × 1 MiB pattern-file writer. I am moving these into a shared bench header under `vesp::browser::bench`. Here, only `Best` applies. A using-declaration keeps the existing call sites unchanged. That is less churn than qualifying every call. The export benchmark keeps a one-argument wrapper that forwards to `Best(3, f)`.

The shared `Best` has to keep the exact semantics. A negative round aborts with -1. The first successful round seeds the best value. A zero-round call returns -1. Otherwise failures would show up as bogus fast times. A small test should pin these down: an all-positive sequence returns the minimum, and a negative in any round returns -1. I should also check that nothing else in this file still relies on `<functional>` only through the removed definition.